The ordered-groups fast path for writing combination cards rewrites only the changed tail of the previous card. That keeps mutable per-card state and reads back text it has just written, which slows export. Card output should stay byte-for-byte identical, including when groups are much wider than usual.

Today prepareOrdered joins each group's tokens into a string. It keeps a working card buffer, offsets and the previous selection. writeOrdered compares the new selection with the previous one and rewrites only from the first index that differs. That means per-card mutable state and a dependency on what was just written. I plan to lay out each group's text and its trailing blank in a slot of fixed width, rounded up to a multiple of 8. A card then becomes k copies of a fixed-size block from a read-only table, with the blocks copied W bytes at a time. The copy overwrites the card's last blank and up to W − 1 bytes past it, so W has to stay within kSlack.

The risky case is groups whose text is wider than the usual copy size. Their slots get wider, and a copy that is too short would truncate them. So the existing test that checks GroupsOfUnequalSizesMatchASortedJoin needs a third set of groups, wide ones of 6, 11 and 8 numbers, run alongside the ordered and shuffled sets for every k. The comment should now describe the slot-copying shortcut. The expected result is still a plain sorted join of each choice.